Mistakes in a form's description, such as an unknown navigator button name, a malformed grid column entry, or a data source that cannot be found, are currently reported as database errors. They are form-building faults, not database faults. They should be raised and caught as a distinct form error type, and still reach the error box as a readable message.

Right now TDBNavigator::SetVisibleButtons throws EDatabaseError for an unknown button name. TGridColumn::Parse throws the same type for a malformed "field|title|width|button" entry, and BindDataControls does too when FindDataSource returns nothing. So a caller cannot tell "the form is wrongly described" apart from "the dataset refused an operation". I want a separate EFormError living in its own formerror.h. Each of those three throw sites switches to it, and the header comments on SetVisibleButtons, Parse and BindDataControls need to say EFormError. I'm leaving the message texts as they are.

The tests have to follow. The navigator test expects EFormError for "nbFirst,nbJump". The grid column test expects it for each bad entry. The binding test catches EFormError and still finds "fMain.dsCust" and "dgCust" in what(). These files include formerror.h in place of database_error.h. The new type also has to reach the application's error box the way EDatabaseError does. An escaping-exception case should pin down that the message is shown with a trailing period, not as "Unknown error."